The tool tabs, the floating tools window and the generator and link dialogs all depend on the concrete source-editor widget, even though they only insert text, read the selection and give the editor focus. They should depend on a narrower editor interface so the editor's internals can change without touching every tool.

Today NavigationTabs forward-declares SourceEditor, takes a SourceEditor* in its constructor and keeps it in editor_. Its sibling tool classes (InputTabs, PhoneTabs, LinkTabs, ToolsWindow, LinkEditor, TableEditor, DropDownMenuEditor, Generators) hold the same concrete type. Yet they only call things like apply(), selectedText() and focusEditor(). I am switching all of them at once to EditorView. Changing just one header would leave a mix of editor types to pass around. Keeping the forward declaration, rather than an include, keeps the header light.

EditorView is probably not a QWidget or QObject. So in the .cpp the button connect that uses editor_ as its context object has to use this instead. The NavigationTabs object has buttonPage as its parent, so the connection still ends with the page. ToolsWindow likewise needs editorHasFocus() in place of the widget's hasFocus(). Any remaining caller that builds NavigationTabs must now pass an EditorView, which still needs a look. A test should check that clicking an "Other" tab button still applies the built insertion to the current selection.